When the audio streaming walk meets a class 2.0 render interface today, it still builds the class 1.0 render stream. That stream has no idea that a class 2.0 device sets its rate through a clock source entity, so class 2.0 playback cannot work. The walk should build a class 2.0 render stream for class 2.0 render interfaces and give it what it needs to set the rate: the terminal it plays to, the ID of the clock source behind that terminal, and the graph that holds the entities. Class 1.0 render and all capture should keep working as they do now.

Right now CreateStream decides between only two classes, CUSBStream10Capture and CUSBStream10Render, by the capture bit. The walk does parse the class 2.0 AS_GENERAL fields (bmFormats, bmChannelConfig) and asks AsGetTerminalClock for the terminal's clock node. Still, the stream it then builds is the class 1.0 render stream whatever the flavour, and nothing hands that stream a clock. A class 2.0 device takes its rate as a request to the clock source entity, so a stream needs that entity's ID and the graph to find it. The AS_WALK keeps only the clock node pointer, pClock.

I'll add a clock ID field to AS_WALK and have AsGetTerminalClock return it through a new out parameter next to the node. The stream does not use the node. It wants the ID so it can look the entity up in the graph and query IClockSource. The seam still returns STATUS_NOT_IMPLEMENTED until the class 2.0 entities exist, so I zero the ID as well as the pointer on that path. That way no caller ever reads garbage. The header comment and the flavour enum comment need matching updates, and every other caller of AsGetTerminalClock probably needs a look for the new argument.

In CreateStream I'll drop the ternary and use an explicit branch. Capture keeps using CUSBStream10Capture for both flavours for now, because a class 2.0 capture stream doesn't exist yet, and a comment should say so. Render under AsStreamUac2 gets CUSBStream20Render, built with the interface number, the terminal ID from pucDescriptor[3], the clock ID and pWalk->pGraph. Everything else gets CUSBStream10Render as before. I could have given the class 1.0 render stream an optional clock, but the class 2.0 stream differs in more than the rate call. The render header already gains a protected constructor with its own staging tag, plus virtual GetScheduleRate, GetTransferStatus and TraceTransferError hooks, so a derived class is the cleaner fit. The null check after allocation still covers all three branches.

One edge case: as long as AsGetTerminalClock fails, a class 2.0 interface still fails the walk before it reaches the new branch. So the new constructor is only reached once the seam is real, or in tests that build the stream directly. The graph pointer goes to the stream unreferenced, so I should check how long the stream expects the graph to live.

Tests should pin down the stream's behaviour against a fake clock entity found through the graph by ID. The frequency must be set before any alternate setting is selected. A failed SetFrequency must be reported. The packet schedule must follow the current rate. The feedback pipe must be aborted along with the data pipe. A walk-level test should confirm that class 1.0 render and capture still get the class 1.0 objects.